Test helpers need to keep up with two other changes. The display now skips presenting a page identical to the last one shown, and otherwise hands over the changed area. The editor also gains keyboard shortcuts such as Ctrl+S. Tests currently cannot queue a key with modifiers held, and cannot count frames the display kept rather than redrew.

The fake input source queues key events through Key(key, down), which builds an InputEvent with only the kind and key. There is no way to set event.modifiers. Tests of shortcuts like Ctrl+S therefore cannot be written. I am giving Key an optional modifiers argument that defaults to 0, so existing calls keep compiling and behaving as before. I am also adding a Chord helper that pushes the down and up events with the same modifiers. That reads better in tests than two separate calls.

SurfaceBank::Present now passes a PageRect to DisplayOut::Present. When the page and palette match what was last shown, it calls KeepFrame instead. CountingDisplay has to match the new Present signature and override KeepFrame, and I will count that in a new kept field. Tests should pin down three things. Flipping an unchanged page bumps kept but not presents. A palette change still presents. The first frame after InitDisplay always presents.